The regular API routes and the admin routes each check tokens against their own separately built token state. The two paths can therefore disagree about the same token. All routes should check tokens against one shared state, so every caller sees the same token state.

Right now `add_routes` builds its guard itself by calling `token_guard(app)`. The admin side calls `admin_token_guard(app)`. Each of those does its own `std::make_shared<TokenState>(app)`, so there are two independent `TokenState` objects. Whatever `TokenState` keeps (probably cached token lookups or similar) is duplicated, and a change seen through one guard is not seen through the other. The cause is structural: the guards are built in two separate places.

I'll merge the two factories into `token_guards`. It creates one state and returns both the `check_token` and `check_admin_token` lambdas capturing it. `add_routes` then takes the plain guard as a parameter and uses it in `RouteOptions`, instead of building one. Whoever calls `add_routes` and sets up the admin routes (still needs a look) must build the pair once and pass each half down. Any other direct users of the old factories need updating too. A test should check that state is shared: a token change seen through the admin guard must also show up in the API guard.